The clock an audio device drives during playback has no test. The music tests only cover the tick counter that the tests themselves advance. I want a check that, with a real device driving it, the position the show reads follows the sound actually heard to within one buffer. It must not go backwards except when the music is moved, and even then not below the point it moved to. This has to hold through output latency, late callbacks and a device that runs dry, because visuals synced to this clock would otherwise drift or stutter against the music.

The end-to-end sound-controller show test in this file can go, since the demo's golden frames already cover that path. The fact that a module reports no level should stay pinned.

Today this file drives the sound manager only through a tick counter the test advances. Its last test, MusicInAShow, loads a whole show through ScriptEngine with .lcx and .lecx controller files to read a green level from a pixel. The other side of timing, the position an audio device reports through MusicClock in its Device drive, has no test here at all. I want one, and I want it without a real device.

The risks for a device-driven clock are specific. A clock that ignores output latency reports the last frame handed out rather than the one being heard. A clock that extrapolates from wall time keeps running after the device has run dry. A clock that re-syncs naively can step backwards when a late callback corrects it. So I plan a FakeDevice that plays the role the player does. Each callback hands over `frames` more frames and calls syncDevice with the end frame, the buffer size, the rate, the latency in ms and the time. The heard sample advances at `rate` but is clamped to m_end, so running dry produces silence rather than invented progress. At start, the queued silence places the heard position `latency - frames` frames before the music's first frame. On a move, whatever the device still holds stays ahead of the new start, which models sound from before the move still playing out. playedMs takes the maximum with the start frame, so the reference reads the start until something of the music has been heard.

I prefer this model to stretching the tick counter, because the tick counter cannot express latency or a dry buffer. It is also deterministic and needs no audio hardware.

The schedule is chosen to hit each failure mode. Callback k is due at k buffers, callback 10 comes 0.6 buffer late, and from callback 20 onward every callback is 4 buffers late, so the device runs dry once. The music moves back to 100 ms at 38.5 buffers and forward to 5000 ms at 52.5. I run three devices: 48000 Hz with 480 frames and latency 720, 44100 with 1024 and 1024, and 22050 with 256 and 448. Two of these have latency above one buffer, which is what exposes a clock that ignores latency. I sample every 250 µs up to 64 buffers and apply all events due at or before each sample. The position must never drop below the previous sample, except that a move resets the floor to the move's target. It must also stay within one buffer (plus 1e-9) of playedMs. At time 0 after start(1000) the position must be exactly 1000.

On the rest of the file: I am removing MusicInAShow together with the script_engine and controller_files includes. The other test file now says sound controllers driving descriptors are pinned by the demo's golden frames, so this test duplicates that coverage. The one fact it held that I still want is that a module has no level even while it sounds. I keep that by advancing the module in the pause/seek test another 840 ms, to 3850 ms, past the 3840 ms point where it sounds, and expecting getVU to be 0. In the same test I let the stream's jump to 300 go through setTime, and the comment now says that a stream's setTime, the show's offset, moves it. This makes the -40 clamp read as a continuation of that point. The header comment also needs to mention the device-driven clock.